The same JSON member checks are written out by hand in several places. Each spot has its own copy of "must be an object, must have the key, must not be null, must have this type", and the wire helpers also carry their own text-to-QString helpers. The copies already differ in their error wording: "Expected an array for" in some places, "Expected an array for key" in others. One shared set of checks should be used everywhere, so that decoding errors read the same across the app and a fix only has to be made once.

In this wire header, requireMember checks four things in order: the container is an object, the key is present, the value is not null, and the value has the given type. requireArray and requireObject wrap it, and requireText and optionalText wrap json::require and json::optional to produce QString. Platform::json::require<T> has the same first three checks written inline. At least two other decoders have their own requireArray, and one has its own requireMember, and those throw "Expected an array for \"key\"" without the word "key". The messages drift because every copy was typed out separately.

My plan is to move requireMember, requireArray and requireObject into the Platform json module. There, require<T> can call requireMember, and a private helper can add the type check. That keeps the presence/null logic in one place instead of keeping a type-taking requireMember in the public API. The text helpers go to a Qt-side Platform header, since Json.h should stay free of Qt. Here I keep using-declarations, so callers in Corvale::wire need no edits. optionalObject stays local because it is wire-specific.

The other decoders drop their copies and bring in the shared names. Their array-mismatch message then becomes "Expected an array for key \"…\"", which their tests need to be checked against. Tests should pin the DecodingError kind and message for each case: a non-object container, a missing key, a null value, and a wrong type, for both arrays and objects. They should also confirm that require<T> still reports keyNotFound and valueNotFound as before.